The page-switch benchmark reports a single number: the time of a whole `QTest::mouseClick` on a page button, with all eight rows posted. That number mixes two costs. One is the button's own pressed and released repaints, which Qt performs at once. The other is the program's own work from the clicked signal to the switched page. Because of this, a slowdown or speed-up in the page switch itself cannot be told apart from painting cost.

The benchmark should also report the program's part on its own, as median and p99. It should keep the whole-click figures, so that work on the switch logic can be measured directly.

Right now, main posts eight rows into the totals grid. It then loops over the requested number of clicks, which defaults to 10000, cycling through `pageButton(i % kPageButtonCount)`. Each iteration times `QTest::mouseClick` with a `QElapsedTimer` and reports the median and p99 in microseconds. Nothing runs the event loop between clicks. Events posted by one click therefore pile up, and a later click probably pays for searching a growing queue. That would inflate both the median and the tail. The click also includes the button's immediate pressed and released repaints, so the figure is mostly painting whenever the switch itself is cheap. The switch is now being made cheaper: the totals grid remembers answers it has already read and formatted, and MainWindow looks up the start-page action only once. I want a number that isolates that work.

I'll move the timing loop into a helper that takes the window, the click count and a callable that performs one click. It returns the percentiles and calls `QCoreApplication::processEvents()` after each timed click, outside the timer, the way a user's event loop would run between clicks. The helper is then run twice. The first run uses `QTest::mouseClick` and keeps the existing report labels, so earlier results stay comparable. The second run emits the button's `clicked` signal directly through `QMetaObject::invokeMethod` with `Qt::DirectConnection` and a `false` bool argument. The window's connection then runs `switchToPage` synchronously, with no press, release or repaint of the button. I prefer this over calling `switchToPage` myself, because it still goes through the real connection set up in `buildWindow`. A `std::function` parameter is enough here; the call overhead is negligible next to a page switch.

The header comment should describe both measurements. It should also say that the repaint which follows in the event loop is not counted. That repaint happens in `processEvents`, after the timer has been read.

Since both runs share one window, the second run begins from whatever page the first one ended on. Both runs cycle through every button, so they should be comparable. The correctness of the remembered answers across new amounts and a locale change belongs to the totals tests rather than this benchmark. Those tests should check that repeated switches follow a changed amount and a changed default locale.